When the backup program is started unattended (for instance with "/auto /close" from a script or scheduler), it always exits with status 0. That holds even when the backup set could not be made, and even when another copy of the program was already running and nothing was done. A script has no way to tell that no backup exists. The exit status should say whether the backup it was asked for was made: 1 when a run failed, or when another copy was running under "/auto"; 0 otherwise. A failed backup's reasons should also be reported.

Today the entry point returns 0 when load() ends at once. On programEnd it calls QCoreApplication::exit(0). The backupFailed signal carries only the set path, and the failure message is printed only when the host has no display. So a failed or skipped unattended run looks like success to a caller. I want the window to remember that a backup it was meant to make was not made whole, and to expose that as an exit status. The entry point can then return it on both paths, after an early End from load() and after the event loop ends.

The window already knows both cases. It has the second-copy check at load time, which probably uses InstanceLock, and it has the run's result. I'll keep a single flag and have exitStatus() map it to 0 or 1. Cramming a count or reason into the exit code would force callers to learn more codes than "made or not". The skipped case counts as a failure only when automatic mode was asked for. A plain second start with no arguments ends silently with status 0, because nobody asked it to back up. I'll also widen backupFailed to carry the problem texts the user saw. That way the failure report on stderr can list them whether or not a display exists.

The test should cover three things. First, a normal "/auto /close" run ends with 0. Second, a run where a plain file sits where the set folder (KIVORA\BkCB4CD8) should go ends with 1, and the failure text names that folder. Third, with another instance holding the lock, the command lines "/auto /close", "/auto" and an empty one each end at load with statuses 1, 1 and 0, and no set is written.